The road fixture's host interface gives tests no way to let the host go back to answering session starts after they have been held, so a test cannot hold some starts and then let later ones through. A QUIL host can only hold starts by going silent for good. SessionStarts also counts a repeated start for the same terminal as one even after the device has ended that session in between, so a real new session is missed. Tests need to hold some starts, answer them later, and count restarts correctly.

Today HoldSessionStarts for the QUIL road simply calls StopAnswering, so the host goes silent for good: no begin, keep-alive or terminate is ever answered again, and AnswerSessionStart falls back to false. There is also no way to tell any host to answer the starts that come from now on while leaving the held ones held. In this interface I add a virtual for that, defaulting to false like the other optional abilities. Each road overrides it: QUIL turns off its begin holding, ARLO turns configuration answers back on, ZEL resets its gateway settings. The QUIL and ZEL roads also gain a real AnswerSessionStart. I keep StopAnswering separate because it means something else: nothing is answered again and the host closes no connection of its own accord.

The comment on HoldSessionStarts has to change too. A QUIL host now holds the answer to everything for the held session, its terminate included, rather than every answer for good. SessionStarts needs its dedup rule widened. A repeated begin for the same terminal on the same connection still counts once, unless an end record came between them, so the QUIL counter clears its seen entry on a terminate. Tests should pin down several things. A held start stays unanswered after the later starts are let through. An answered held start lets its session proceed. A begin, end and begin on one connection counts two starts.